The simulator's speed chart shows only what happened: the train's speed, panel 19's limit bar, braking, beacons and stands. It does not show what the safety module was thinking. A reader cannot see the permitted speed being supervised, each armed target's braking pattern, where targets and limits lie, or why an intervention started. Debugging a run therefore means cross-reading logs. When the module offers a view of its decisions, the chart should draw these things alongside the run. A sweep chart should also make clear which runs failed their expectations.

Today Plot::sample records, for each frame, the position, the speed, the panel 19 limit bar and the imposed Braking. Nothing else from the module reaches the chart. The chart's vertical range is built from speeds and limit bars. Beacons widen its horizontal range. LabelledPlot carries only a label and a plot pointer, so a run whose expectations failed looks the same as one that passed.

The module can now expose a ModuleView through the loader. The 32-bit Corvane.dll offers none, so every new piece has to be optional. I am extending sample with a permittedKmh argument that defaults to NAN. Callers that have no view then keep working, and the SVG side can test isnan before drawing or widening the axis. I will not make the permitted speed a separate series. Keeping it inside Sample lets it share x with the speed trace, and it costs one double per frame.

The permitted speed itself has to be derived from the view. I am putting that in a static permittedSpeed(view): the lowest governing pattern of Ps and P, since those two supervise. Sn does not. This way the runner and any tests compute it the same way, rather than each caller repeating the rule.

A second entry point, decisions(position, speed, view), handles what changes over the run. It builds a Curve per armed target's pattern, keeping its BeaconSystem so it can be coloured with that system, and marks for targets, limit starts and the P end. It also records causes, meaning where an intervention began, at the train's speed. To do this without redrawing every frame it needs state: openCurve_ holds the index of the curve being drawn for each target, or -1. lastTarget_ lets me notice a target moving, which starts a new curve. lastPEnd_ avoids repeating the P-end mark. lastDemand_ holds the previous Ps, P, Sn and EB brake demands, so that a cause is recorded only on the frame a demand rises from none. The edge cases are a target disarming and rearming at the same spot, and a demand that holds for many frames, which must give exactly one cause. Marks also have to widen the x range, because a target can lie beyond the last beacon.

LabelledPlot gains expectationsFailed, so the sweep chart can tint a failed run. The runner has to set it from its Expect checks and feed sample and decisions from module_.view(), probably only when the view is non-null. I still need to check that path. Tests should pin down four things. First, permittedSpeed picks the minimum of the supervising patterns and ignores Sn. Second, a rising demand yields a single cause at its first frame. Third, a target's curve splits when its position changes. Finally, a plot sampled without a view keeps NaN permitted values and has no curves.